The fake job program that the test harness starts in place of real jobs already logs its arguments, folder, nice value, session, stdin and stream state, and the size of the file it acts on. It does not log what capabilities it holds. The service now gives the tool CAP_LEASE in its ambient set, and the tool is meant to keep that from reaching its jobs. No test can check this today. Each record should also carry the job's inheritable, permitted, effective and ambient capability sets as the kernel reports them.

Record builds one block of key/value lines per run and ends it with "end". The harness reader only keeps whole records. The missing data is the job's capability state. The process-start code now clears the ambient and inheritable sets before execve, and the harness can now raise ambient capabilities for the tool the way AmbientCapabilities= would. To prove CAP_LEASE does not reach the job, the job has to report its own sets from the far side of execve. The other end is in place already: the reader parses "cap-inh", "cap-prm", "cap-eff" and "cap-amb" as hex with stoull base 16, and JobRecord defaults each field to all ones when a set is not recorded.

I read /proc/self/status rather than calling capget. The kernel already prints CapInh, CapPrm, CapEff and CapAmb there as hex masks, so I can copy the value text through unchanged. That also gives the ambient set, which capget does not return. I match each line by prefix with rfind(head, 0) and skip the spaces and tabs after the colon. On a kernel before 4.3 there is no CapAmb line, so that key is simply left out and the reader keeps all ones. A test can treat that as "not recorded". The capability lines go after "size" and before "end", so a record cut short still drops out whole.

A test should run the tool with CAP_LEASE raised into its ambient set and as a non-root user. It should then check that the job's ambient and inheritable masks lack that bit, and probably that permitted and effective lack it too. The header comment needs the new fields listed.